The port diagnosis opens the device through Qt's QSerialPort just to find out why a port cannot be used. The serial layer is moving away from QSerialPort to a per-platform device back end. The diagnosis should report Missing, Busy or Other the same way it does today, but through the project's own serial layer, so it no longer depends on Qt's serial module.

Today clsPortDiagnosis::reason first checks, on Unix, whether access() refuses read/write with EACCES and returns Permission if so. After that it builds a QSerialPort, tries to open it, copies errorString() into detail, and maps the error: DeviceNotFoundError becomes Missing, PermissionError becomes Busy, anything else becomes Other, and a successful open becomes Unknown. cmcComm is dropping QSerialPort for a cmcCommDevice back end, so this probe has to go through the same layer. Otherwise the diagnosis opens ports differently from how Open does, and it still ties the build to QtSerialPort.

I call cmcComm::Probe(name, detail) and switch over its Refusal values: None, Missing, Busy and Other. I list every case explicitly and put the Other return after the switch instead of using a default, so the compiler warns if a new refusal kind appears. The Permission check stays in front, which keeps the rule that a refusal at this point means another holder. A test should probably pin down a nonexistent path giving Missing, a port already held giving Busy, and a free pseudo-terminal giving Unknown. It should also check that detail is filled in on a refusal.